Writing JSON is slower than it should be for typical payloads. String output handles every character on its own, even long stretches of ordinary printable ASCII that need no escaping. Integer output builds a temporary string for each number. Both sit on the hot path of the JSON writer. Output should stay byte-for-byte identical, including all escapes and UTF-8 handling, while these common cases get faster.

Today AppendJsonString loops over the text one byte at a time. It checks each byte for the UTF-8 lead case (c >= 0x80) and for the characters that need escapes, and appends each one separately. Most real strings are mostly plain ASCII, so that per-byte branching and appending is wasted work. I plan to add a small helper in the anonymous namespace that scans forward from a position while the byte is at least 0x20, below 0x80, and neither '"' nor '\\'. At the top of each loop pass I append that whole run with a single append. If the run reaches the end of the text I break. Otherwise I fall through to the existing per-byte logic for the byte that stopped the run. That byte is always one the old code already handles: a control character, a quote, a backslash, or a UTF-8 lead. I keep the existing escaping code unchanged rather than rewriting it, so behaviour stays identical.

For JsonWriter::Int I replace std::to_string with std::to_chars into a stack buffer of 24 chars. That is enough for INT64_MIN, and it avoids a heap string per call. The file probably needs <charconv> included, which I should check. Tests should cover strings that mix plain runs with quotes, backslashes, control characters and multibyte UTF-8, including a run at the very end, an empty string, and Int at INT64_MIN, INT64_MAX and 0.